The POSIX platform code carries several private copies of the same two folder chores. "Make this folder durable" (open the directory, fsync it, treat EINVAL as success) is written out separately in the journal store, the file system's cross-device moves and replace, the confined moves, and the systemd unit writer, each a little differently. The journal store also has its own owner-only "mkdir -p". These copies drift: one leaks nothing only by luck of ordering, another ignores every error. Each chore should have one shared, consistent implementation, with unchanged behaviour for every caller.

In the journal store today, CreateFolders walks the path and calls mkdir with 0700 on every prefix that ends at a slash or at the end of the string. It tolerates EEXIST, then stats the whole folder and throws MachineError with ENOTDIR if something other than a directory sits there. SyncFolder opens the folder with O_DIRECTORY, fsyncs it, and counts EINVAL as success, because some file systems refuse fsync on a directory. It reads errno before close, so the close cannot clobber the result. The same fsync logic exists as SyncHostFolder in the file system code, with a Descriptor wrapper, and as SyncFolderAt in the confined moves, which opens "." relative to a folder descriptor. ReplaceWhole in the unit writer inlines it again and drops every error.

I want one helper that covers both the path-based and the descriptor-based forms. An openat-style signature does that. It takes a folder descriptor and a path, so AT_FDCWD with a host path serves the journal store and PosixFileSystem, and targetFolder with "." serves the confined moves. I prefer this to keeping two helpers side by side, because that would leave the duplication in place. The folder creation moves into the same shared place, and the mode becomes a parameter. The journal store keeps 0700 explicitly at both call sites, in open and in lockFolder, and a future caller that needs a different mode does not have to copy the loop.

Every caller must keep its current contract. Each one returns 0 or the errno, EINVAL still counts as success, and the descriptor is closed on every path. The journal store's writes after a new journal is created, and its rename to ".stale", still throw MachineError naming folder_. PosixFileSystem::syncFolder still maps ENOENT and ENOTDIR to PathNotFound. ReplaceWhole deliberately ignores the result, since the unit file is already whole and the sync only hastens durability. I will say so in a comment rather than leave a silently discarded return. The MoveAcross rollback paths in both move implementations also ignore it, as they do now.

Edge cases for creation: a path that already exists, a regular file in the way, which must still give ENOTDIR, and the root prefix. Starting the loop at position 1 skips the leading slash. Folder creation must keep throwing MachineError with the failing level's path.

Tests should pin down the following. The journal folder is created with owner-only permissions. An existing folder is accepted. A file at the folder's path fails with ENOTDIR. Syncing a missing folder reports ENOENT, so syncFolder gives PathNotFound. Syncing through a descriptor and "." behaves the same as syncing by path.